When the assistant trims old turns from the Results table while another Lexvane session (such as the launcher) is editing one of those turns, the trim fails with what reads as an unknown engine error. It should instead stop and show an error in plain Dutch. The message should say that a row of table Results is being edited by another user and that the user should try again once nobody is working with Lexvane. No turn may be lost.

Today, when the engine refuses a change to a locked row during the trim, the assistant form probably passes the failure through a generic path. That path treats anything it does not recognise as an unknown engine error. The user sees no reason and nothing to do. The engine itself reports which table is involved and that another user holds the row, so the fix is to recognise that condition where the trim's errors are handled. The form should then show the engine's Dutch wording followed by the advice to retry when nobody is working with Lexvane. I prefer this to adding a dedicated pre-check for locks before the trim. Such a check would race with other sessions, and the engine already says what went wrong.

The test should hold a lock for real. It opens Results in a separate "launcher" session, finds the first of Anna's turns and puts that row into Edit. It then drives TLXAssistemForm: tick cbResizeResults, set edMaxResults to 3, answer Yes to the confirmation and press btStart. The test should check three things. The status must not reach "Klaar. Kies Afsluiten.". Exactly two boxes must appear, the last an Error with the exact message. Anna still has that turn. The edit is cancelled after the form closes, so the lock lasts the whole run. Whether the trim rolls back earlier deletions is pinned by the existing before-first-commit test, and probably needs a look here too.